The idle-saving benchmark reports an estimated time at which text bags were stored and how long the engine takes to free at exit. It does not say how many text bag rows actually sit in the database before exit versus after. I want that count printed so I can confirm idle saving really persisted the bags and is not leaving the work for shutdown.

Right now the benchmark prints a line with storedAfter, derived from timing, and then measures exit time and CPU while the engine is freed and the text bags are saved. Nothing checks the database directly. A fast exit could mean idle saving worked, or it could mean the bags were never written. The only real evidence is the rows in TB_BLOB.

I'll add a small lambda that counts TB_BLOB rows with FN_BDT=8 and FC_OWNER bound to bodiesGuid. It uses TSQLDataBaseHelper::QueryValue on home.ComRes. I'll call it once before the exit timer starts, so the query is not counted in the exit time or exit CPU. I'll call it again after the exit line and print both as "stored before the exit: X of Y". Both calls must run before AppContext::SetMainDB(nullptr) while the connection is still usable. With idle saving off, X will probably be below Y, and that contrast is the point. The output should show X equal to Y whenever idle saving had time to finish.